The asset builder still slices its contact sheets with bare index numbers: 11, 17 and 31 for the play pictures, 7 for the menu pictures. The picture producers now follow the shared game catalogue, which checks that every entry is filled at its own index. The sheet code does not, so if the catalogue gains or reorders an entry, the sheets split in the wrong places and nothing complains. I want each sheet's range, and the picture numbers printed on it, to come from the catalogue's named entries. Then the sheets cannot drift from the archives or from the game.

After writing the archives, main builds contact sheets when a sheets directory is given. The play pictures are cut into four ranges by raw iterator offsets: begin to +11 for ships, +11 to +17 for effects, +17 to +31 for buttons, and +31 to end for the panel. The menu pictures are cut at 7: the first seven go on one small sheet, and each later one gets its own file. Each call to ContactSheet repeats its starting offset as the label base by hand, and the ships and menu-small sheets leave it out altogether. These numbers only ever agreed with the order of the push_back calls in PlayPictures and MenuPictures.

That order is now fixed by game/Catalogue.h. PlayPictures, PanelPictures, MenuPictures and CursorPictures put each item at a named index through TCatalogued, and Take throws if an index is missing. The header comments that gave ranges like "17..53" now name catalogue entries instead. Main is the last place that knows the layout by number, so it is the place most likely to go wrong without anyone noticing.

I could keep the numbers and add asserts, but that only moves the magic numbers somewhere else. Instead I'll add a small local lambda that takes a list, a first and a before-last index, a column count and a scale. It slices the list and passes first as the label base, so the range and the labels cannot disagree. The play sheets split at play::HeavyShip, play::PlayerPhaser, play::CloakOn, play::BoxSmall and play::Count. The menu-small sheet runs from menu::HighlightNewGame to menu::MainScreen, and the per-screen loop starts at menu::MainScreen. Using play::Count in place of end() is fine because Take returns a vector sized to the count given to TCatalogued.

Using the namespaces suggests a rename. The locals play, menu and pointer would share names with the catalogue namespaces play, menu and pointer, though play::HeavyShip would still resolve, since lookup of a name before :: ignores variables. So they become playPictures, menuPictures and pointerPictures everywhere they are used: the two picture archives, the cursor source, the sliced sheets, the per-screen loop, the pointer sheet and the two scenes. The single-picture menu sheets and the pointer sheet keep calling ContactSheet directly, since they don't slice a range.

One edge case is the label base. The ships and menu-small sheets used to rely on ContactSheet's default, and now they pass first explicitly. That is the same only if play::HeavyShip and menu::HighlightNewGame are 0, which is probably true given the old layout, but I should confirm it in Catalogue.h. The loop starts a size_t counter at menu::MainScreen, which is probably an int32_t, so I need to check that this compiles cleanly under our warning flags. The sheet boundaries should land on the same old numbers (11, 17, 31, 7) unless the catalogue has deliberately changed. It is also worth checking that the headers main uses bring in game/Catalogue.h; the art header now includes it.

For testing, run the builder with a sheets directory and confirm that GGraphics.dxg, MGraphics.dxg and the cursor source are byte-identical to before, since the rename must not change the data. Check that each sheet holds the same pictures with the same index labels. A useful guard would be to move one catalogue entry and see that the sheets follow it. A unit test on TCatalogued should also cover a duplicate Put, an out-of-range Put and a missing entry at Take.